Generating treasure can hang or go wrong when something other than a plain file sits where the program expects its files. If the script path or the `name`.hxo output path is a named pipe, the program waits on it forever. A folder or other odd entry at the output path should be refused cleanly too. Also, the automatic generator writes its script, closes it and then reopens it by path, so what gets interpreted may not be what was just written. Odd files should fail with the usual error instead of blocking, and the generated script should be read exactly as written.

Today `interpret_file` opens the script with a plain `fopen(path, "r")`, and `open_output` opens `name`.hxo with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. Neither checks what kind of file it got. Opening a FIFO for reading or writing blocks until the other end is opened, so either path can stall the program before any error can be reported. `write_automatic_script_file` also goes through `create_script` and `close_script` on a path. The caller then runs `show_generation`, which reopens the script by that same path, so the file read back is whatever is there at that moment.

For the output I open with `O_NONBLOCK` added. A FIFO with no reader then fails at once instead of waiting. I `fstat` the descriptor and keep it only if it is a regular file or a character device, so `/dev/null` or a terminal still works. Then `fcntl(F_SETFL, O_APPEND)` drops the non-blocking flag again so later writes behave normally. Any failure closes the descriptor and returns -1, and callers already map that to `output_write_failed`. For the script I `open` with `O_RDONLY | O_NONBLOCK`, which succeeds immediately even on a FIFO, and accept it only if `fstat` says it is a regular file before handing it to `fdopen`. If `fdopen` fails I close the descriptor myself. The non-blocking flag left on a regular file does no harm to reads. The order stays the same: script first, then output.

For the generated script I want to stop reopening by path. The writer will fill a new private file, rename it over the path once complete, and leave the stream open at its start. That means `write_automatic_script_file` takes a `script_file` and uses `finish_script` in place of the old close. I am splitting out `interpret_open_script`, which opens the output and interprets an already open stream. `interpret_file` becomes the checked open plus that call. `generate_automatic` now passes `script.stream` to a new `show_generation` overload and calls `close_script` on both the success and failure paths. The writer tests need the same updates.

Tests should pin these cases down:
- A FIFO at the output name gives `output_write_failed` without hanging.
- A FIFO or a folder at the script path gives `script_read_failed`.
- Output to a character device still succeeds.
- `interpret_open_script` reads a freshly written script through its open stream and yields the same report as `interpret_file` on the renamed path.